The server table and the favourites table can only be scrolled as a whole. With thousands of servers in the list, there is no quick way to narrow down what is shown. Each of the two table pages needs a filter bar between its toolbar and its grid. Each table keeps its own criteria, and the criteria are remembered between sessions, so a user can find a server by what they are looking for without scanning every row.

Today buildTablePage builds each table page the same way. It stacks a toolbar with the grid's context menu over a GridView whose model hides the empty tail. buildFavsPage and buildServersPage call it with their toolbar, grid, grid name and popup, and buildServersPage then adds its own bottom row. Nothing in the page lets the rows be narrowed.

The filtering logic belongs in the app layer, not the widget. TQueryMain owns one serverlist::FilterBar per table, serversFilter and favouritesFilter. Each is built over its StringGrid with a lookup that maps a slot to a records entry, so an empty slot shows nothing. TQueryMain loads the criteria from settings in FormCreate and stores them through onChanged. The Qt side then only needs a view bound to that model. I pass the FilterBar into buildTablePage as a reference rather than having the page look it up by name. That keeps the helper generic and lets both callers pick their own filter. I place the FilterBarView directly under the toolbar and above the grid. I give it the grid name, probably as an object-name base so the two bars stay distinct. I parent it to the page so its lifetime follows the page.

The header needs a forward declaration of serverlist::FilterBar, and its comment should say the page now holds a filter bar too. The filter bar gets no context menu; only the toolbar and grid keep the popup. A test should check that each page holds a filter bar between the toolbar and the grid, and that each bar drives its own table. It should also check that criteria changed on one page do not touch the other.